Our helper that makes test files by running an external command takes only one IN and one OUT, and it fails outright when either is missing. A leading "convert" also runs whatever binary that name resolves to. Test images that need several tools or repeated paths therefore end up in hand-written helper functions. I want each of these test files described as a single command line.

Today MakeWithTool replaces the first "IN" and the first "OUT" in strCommand and then saves the PNG. A second occurrence stays as literal text. When a word is absent, find returns npos and replace throws, so a command that only writes OUT, such as the two-gradient frames, cannot use it. That is why the photo tests carry Tiff, Pages, TwoFrames and WebpFrames, each calling RunTool with hand-quoted paths. TwoFrames calls ImageMagick() on its own. A bare "convert" passed through MakeWithTool would skip that lookup.

I'll change MakeWithTool to replace every occurrence of each word, with each path wrapped in single quotes, and to tolerate a word that never appears. After each replacement the search resumes past the inserted quoted path, so a path containing the same word is not rewritten. The second pass, for OUT, still rescans the PNG path that the IN pass inserted. That is probably fine for test folders, but it is worth a thought. A leading "convert" becomes ImageMagick() so that lookup lives in one place. The header comment needs updating too. Then the test makers collapse to Tool(...) strings. The tests should still check that pages.tif, frames.gif, frames.webp and the tagged TIFFs read as before, with the same orientations.